Each fuzz target repeats the same plumbing: it declares libFuzzer's entry points itself and carries a private copy of the abort-with-message check. The state fuzzer should rely on one shared definition of that plumbing, so the fuzz targets agree in how they declare their entry points and report a broken invariant.

Right now the state fuzzer declares LLVMFuzzerInitialize and LLVMFuzzerTestOneInput at file scope. It also defines its own require() in the anonymous namespace. That require() prints "StateFuzzer: " plus the message to stderr and calls std::abort(). The VST3 state fuzzer has the same code with only a different prefix. Both targets now include a common FuzzTarget.h, so I am deleting the local declarations and the local require() and including that header first. The header probably declares the entry points and provides require(). The existing require(condition, what) call sites in this file should then still compile without edits. I need to check whether the shared require() still names the failing target, because the per-file prefix goes away.

The remaining includes, including cstdio, stay for now. The VST3 target drops several headers that it no longer uses, but this file only loses the declarations and require(). A quick check is enough here: both fuzzers should still build and link against libFuzzer, and an input that breaks a round-trip invariant should still abort with a readable message.